The import window has two visual problems. When the source image is smaller than the scroll area, it sits in the top-left corner and leaves an awkward empty margin; it should sit in the middle. The settings checkboxes (smoothing, overflow, photo) also become unreadable when disabled, because their greyed-out text almost disappears on the panel's light background. They should still look disabled but stay legible.

In the TImportation constructor, ScrollBox1 is a QScrollArea with widget resizing turned off, and it holds Image_importee. No alignment is set, so a source smaller than the viewport uses the default placement and ends up in the top-left corner. Setting the scroll area's alignment to Qt::AlignCenter centres a small image. When the image is larger than the viewport, scrolling should work as before. Because the widget is not resized, the alignment only affects where it is placed. I still need to check whether ImageImportee does its own offset or coordinate mapping that assumes the image starts at the origin. Mouse handling is probably local to the widget, so moving the widget should not break it.

In construire_reglages, the loop over CB_Lissage, checkbox_debord and Bouton_Photo only sets the focus policy. Their disabled text uses the style's default grey, which blends into the panel's light tile. I will override only the Disabled color group for the WindowText, Text and ButtonText roles, using a darker grey (104, 108, 120). The controls still read as disabled, and the active colours are left untouched. Doing this on each checkbox is narrower than changing the panel's palette or stylesheet, which would affect other children. A check should confirm that a small image is centred and that disabled checkbox text has enough contrast.